The rule's replacement code does not match the project's formatting style. One condition in replace_at runs past the column limit, and the static_assert wraps earlier than it needs to. The file should come out clean under the formatter, so formatting checks and reviews show only real changes.

The static_assert that checks kRule's pattern and replacement is split over three lines, although its first two conjuncts fit together on one. In replace_at, the first line of the early-return condition packs the two bounds tests and the first all_are call together, which runs past the limit. I only re-wrap these lines. I join the first two lines of the static_assert. I break the replace_at condition so each all_are call sits on its own line. Neither the expressions nor their order change.

That order matters. The p + 1 < kZeros and size - p <= kBlanks tests must still short-circuit before text + p + 1 - kZeros is formed, or the pointer arithmetic could go out of range. The same cleanup applies to the other sources being touched alongside the new block-and-register path, such as long rule_two::at_window calls and a misaligned comment. A check should confirm that the file builds, that the static_assert still holds, that the formatter reports nothing, and that the existing rule tests pass unchanged.